The access specifiers in the CSpecial and CSpecialDB class declarations sit flush at column zero, which breaks from the indentation style the project's formatter expects. They should be indented to match that style so formatting checks pass and the header reads consistently with the rest.

In this header, the public and private labels inside CSpecial and CSpecialDB start at column zero, while the members under them are indented four spaces. The formatting style wanted here puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config asks for, though the config itself still needs a look. Until the labels move, this file will keep showing up as a formatting difference.

The fix is whitespace only. I indent the public label in CSpecial, and the public and private labels in CSpecialDB, by two spaces. Member declarations, kRecordLength, kItemKey, DeleteSpecial, Unpack and their comments all stay exactly as they are. Nothing about visibility or layout changes, so no behaviour can shift and no unit test is needed. The only check is that a formatter run over this file afterwards reports no further differences. Other headers may need the same treatment, and I should check them against the same rule.